When a hysteretic_caps sense transformer is given a 0.1 mW loss, the search for the resistance that carries that loss never settles. It runs to its full bound of 24,000 periods, and the steady state then carries about 10 % less than asked. The comparator's cycles scatter the measured c by 5–8 % from one window to the next, and each trial currently judges c by a single window, so nearby resistances give wildly different readings. The loss should instead land within 3 % in a reasonable run, as the 10 µW case already does.

At present each trial in the sense-loss search measures c from the last averaging window of its run. For the sense transformer that window is noisy. At 1e-4 W the comparator's cycles move c 5–8 % between windows, while the underlying mean changes smoothly with resistance. Two trials 2 % apart in resistance can read c 20 % apart, so the bracketing never narrows. The search uses its whole 24,000-period bound and ends up holding a resistance the steady state carries 10 % low.

The fix is to take the mean over a trial's windows instead of the last one. Per-window scatter then averages out, and the mean follows the smooth trend the root-finding expects. I prefer this to tightening tolerances or running longer trials. Longer runs would still report one sample of a scatter that never decays, and looser tolerances would hide the error instead of removing it. With the mean, the repro file's case should finish in about 4,800 periods. That averaging lives in the search code elsewhere in the project, and I still need to locate it there.

In this test file I add a case that calls RunSenseLoss(1e-4). It asserts that the run opens and that exactly one run ran with a positive span, and it expects energy/span within 3 % of 1e-4, mirroring the 10 µW test. The comment on the step-of-c refusal test also has to change. It currently says the sense transformer at 4.841723675840999e-5 W is refused while a neighbouring figure is carried. Under the mean that case is probably carried, so no grid cell reaches the refusal. The comment should say so and keep explaining why the test feeds a synthetic step c. The test body stays as it is, since it already uses its own c and not the transformer.